The updater hard-codes its own idea of the platform and takes its version from a bare macro. Meanwhile the generated config carries a separate literal "0.9.9" that can drift from the updater's version. The build should be the single source of both version and platform text, so update checks and the reported version always agree with what was built.

Right now `current_platform()` works out an os-arch string from a ladder of compiler macros (`_WIN32`, `__APPLE__`, `__x86_64__`, `_M_ARM64` and so on). An architecture it does not recognise falls back to "-unknown". `kCurrentVersion` comes from `CORVANE_VERSION`, and the generated config repeats "0.9.9" by hand, even inside its fatal message. Each spot can disagree with the others and with the packages the update document lists. The Windows branches elsewhere are being removed anyway, since the updater only installs AppImages. So it makes more sense for the build to state the platform and version once than to keep guessing from preprocessor macros.

I'll include a generated `corvane_version.h` and return `CORVANE_UPDATE_PLATFORM` and `CORVANE_VERSION_TEXT` from there. The build files have to generate that header, and that still needs a look. The config should then read `updater::kCurrentVersion`, and its error text should interpolate the real value. A test should pin that `current_platform()` equals the configured platform text. It should also check that the config's version parses as SemVer and matches `kCurrentVersion`.